The ALE employee editor frame hand-writes six small hooks that only read or mark the current record: key, voided, corrected, status boxes, validated flag and new-record preparation. A new Form 1095-B editor needs the same hooks. I want them written once and shared by both editors, so the two forms cannot drift apart.

Today RecipientALEFrame derives from EmployeeEditorFrame and overrides CurrentKey, CurrentVoided, CurrentCorrected, StoreStatusBoxes, StoreValidated and PrepareNewEmployee. Each one just forwards to the global currentALEEmployee through getPK, getVoided, setCorrected, setCompany_FK with State().NewEmployeeCompanyKey, setPrinted(false) and so on. The 1095-B frame works on currentGENEmployee, a RecipientGENInfo, and needs the same six bodies. The two record types share those accessor names but probably not a base class. So I'll use a templated intermediate frame over the record type that holds a reference to the global record and implements the hooks. A virtual getter on each frame would still leave the six bodies written twice.

RecipientALEFrame then derives from that template for RecipientALEInfo and passes currentALEEmployee to the constructor. It keeps only the hooks that really differ: navigation list, read, start new, add, update and pages. The reference binds to a global, so lifetime is fine. Behaviour should stay the same. The existing ALE editor tests should still pass, and the status-box, validated and new-employee paths are what they should pin down.